The viewer wall gives no sign of alarms the engine raises. An operator watching the wall, in the live view or the report view, cannot tell that a service is in alarm, which one it is, or whether it is a warning or a full alarm. No sound plays either. I want the wall to list active alarms in a band under the existing no-data/network bar. Affected tiles should carry a flashing border and a short note. A sound should play when a new alarm is raised. Alarms should also be acknowledgeable from the wall. This matters because alarms missed on the wall go unhandled.

Today `startRefreshTimer` picks `kReportRefreshMs` or `kLiveRefreshMs` depending on the view and starts the one `refreshTimer`. `timerEvent` answers only that timer: it calls `update()` and, in the report view, `refreshReportLists(false)`. `paintBackBuffer` paints the tiles and then the no-data bar. `paintTiles` starts the tile area at `noDataBarHeight()` when the no-data or network-wait bar is shown, and at 0 otherwise. Nothing in this path knows about alarms.

To show alarms I need three things: a poll of the engine's alarm list, a strip painted in the back buffer, and per-tile marks. The poll can ride on the refresh tick. In the live view that tick comes often enough. The report view refreshes only about once a second, which is too slow for a flashing border and a timely sound. Shortening the report interval would also rerun `refreshReportLists` more often, which I don't want. So I'll add a separate `alarmTimer` at `kAlarmPollMs`. It runs only when `host.wallAlarms()` is on and the view is the report view, and it is stopped otherwise. Because `startRefreshTimer` runs on every view switch, that is the place to start or stop it, so switching to the live view ends the extra poll. In `timerEvent` the alarm timer calls only `pollAlarms()` and returns. The refresh tick also calls `pollAlarms()` before `update()`, so the live view keeps polling on its own timer.

Layout order matters. The tiles now sit below the alarm band, so `layoutAlarmStrip()` must run before `paintTiles`. The tile area then starts at `alarmStripTop + alarmShape.height()`. `alarmStripTop` has to take over the old no-data-bar offset, which probably means setting it from `noDataBarHeight()` when that bar is shown. When there are no alarms, the shape's height should be zero, so the layout matches what it is today. `paintAlarmStrip` runs last so the band is drawn over whatever lies under it.

Tiles get their mark through `alarmMarkFor(service)`. The flash phase `alarmFlashOn` is passed into `LiveTileOptions` and into `ReportTile::paint`. `ReportTile` draws the border and adds a header note. The note falls back from the rule text to the level alone, and then to nothing, so the first `kMinNameChars` characters of the name always stay visible. The class declaration gains the alarm state, the timer, and the key and click handlers. `LiveTile::Paint` also needs the extra mark argument, which still needs a look.

Tests should check these points:
- `alarmTimer` is active only in the report view with wall alarms on, and stops after switching to the live view.
- The tile area's top equals the bottom of the strip, both with and without the no-data bar.
- An empty alarm list leaves the layout exactly as it is now.
- The report header note degrades from the full text to the level to nothing as the tile narrows, without cutting the name below its minimum.